Some SMTP servers accept every mail but never answer QUIT. Today each session with such a server waits out the full QUIT reply timeout, once per mail, warning mail and RSS feed item, so a run slows badly for no gain. One such wait per server entry per run should be enough, logged once, while other entries keep waiting normally.

In SubmitItem, the RSS path opens each session from AccessOf(server) and later closes it with submission.Close. Nothing carries over from one session to the next, so every item meets the same silent QUIT and the same wait. The run already keeps a per-entry record, stops, keyed by the index into the configured server list, and SubmitItem already reports to it through SessionEnded. That record is the natural place to remember an unanswered QUIT. Keying by entry index rather than by host and port keeps it consistent with how stops are counted, even when two entries name the same endpoint.

So before Open I copy the access, set awaitQuitReply from stops.AwaitsQuitReply(index), and open with that copy. After Close I pass connection.UnansweredQuit() to stops.QuitEnded, and I log the line it returns, which is non-empty only the first time for that entry. The same wiring is needed in the warning-mail sender and in CSmtpClient's connect and disconnect. A test should check that the line is told once per entry, that an answered QUIT or a QUIT not waited for leaves the memory unchanged, and that no failure or stop is recorded.